Some holidays cannot be written in the holiday rule lines today: days that are kept only when they fall on some other day, or skipped when they coincide with one. Neuchâtel keeps 2 January only when New Year's Day was a Sunday, and Glarus moves the Näfels Pilgrimage out of Holy Week. Without a way to say this, the Swiss cantons come out wrong. A rule should be able to require or exclude a coincidence with any other day expression, and bad input there should be reported clearly. Italy, Portugal, France, Switzerland and Spain should then be covered, with their regions and the years their days changed.

Right now a rule line has its day, then comma-separated parts: years such as 1990-, "in" with regions, "substitute" or "observance". Any other part fails with "is not understood". A HolidayRule holds `when`, `years`, `regions` and the two flags. In holidaysBetween, every day that daysOf yields for a rule whose years hold and whose regions apply goes straight into the result. So the only conditions are year and region. Nothing lets a day depend on where another day lands in the same year.

That is the gap the Swiss cantons expose. Neuchâtel's 2 January is a holiday only when it is the first Monday of January. Glarus's pilgrimage is the first Thursday of April unless that is Maundy Thursday, Easter - 3, and then it is a week later. Weekday-relative forms like "Monday after third Sunday of September" already parse, but they always produce a day. They cannot say "this day, or nothing." Listing the qualifying years by hand is possible but open-ended and fragile, so that is out.

I will add two parts, "on <day>" and "not on <day>". Each parses its remainder with the existing dayRule, so any day expression the language knows can be used, offsets included. The rule keeps lists `onDays` and `notOnDays`. In holidaysBetween, a day is kept only if `onDays` is empty or the day is one of them, and it is none of `notOnDays`. A small helper, isOneOf, runs daysOf for each listed rule in the same year and checks for a match. Several "not on" parts each exclude. Several "on" parts act as alternatives. The parser checks the prefix "on " or "not on " and strips 3 or 7 characters. The two prefixes cannot be confused. An error from dayRule is passed on through fail. For "on Funday" the tests expect "'Funday' is no day", which is probably dayRule's own wording, but I should check it. The "not understood" message needs to mention the new parts too, and the header comment gets an example line.

Edge cases: the other day is counted in the same year as the rule's own day. For "on first Thursday of April + 7" that still lines up, and Easter + 4 in 2015 gives 9 April. An offset that crosses a year boundary works the way daysOf already handles "31 December + 1", where the test expects 2022-01-01 for year 2022. A day rule that yields several days is matched against all of them. A rule with only "not on" parts keeps its day unless it coincides.

The day-rule tests should cover both outcomes for each direction. 2 January on first Monday of January gives 2023-01-02 but nothing in 2024. First Thursday of April not on Easter - 3 gives 2020-04-02 but nothing in 2015. Add the reversed Glarus form, and a 26 December with two "not on" parts that is empty in 2023. A parse-error row covers an unknown day after "on".

With that in place, the new country tables can carry their real rules. I will test their edges at the years things changed: Italy's days given back in 1986 and 2001 and St Francis from 2026, and Portugal's suspension from 2013 to 2015 along with the Azores and Madeira days. For France, 8 May, Whit Monday and Alsace-Moselle's Good Friday and St Stephen. For Switzerland, 1 August from 1994, the Neuchâtel, Glarus and Appenzell conditional days, and the Vaud and Geneva fasts. For Spain, the national days from 1990 and the communities' days only for 2026, nothing in 2027. Some of the new countries' and regions' first known years also go into knownYears.